The login window test file holds all of its scaffolding: a fake application host that records login info, signature info, proxies and run callbacks; a flow module that records its inputs; one-time registration of the login classes; the sequence that creates, initializes and starts the login core and window; and small helpers for UTF-8 text, hex dumps, test JPEGs and box answers. A second test suite for remembered accounts needs the same host and start-up. I want one shared copy of this scaffolding so both suites use it, with the existing login window tests behaving exactly as before.

Right now the login window test file carries everything privately in an anonymous namespace. `LoginHost` derives from `kdrm_test::FakeApplication`. Its `GetModule` hands out a `RecordingFlow` for `kModuleTypeFlow` and the stored `ILogin` for `kModuleTypeLogin`, and refuses any other type. `SetLoginInfo` copies the info and counts stores, and `GetProxyConfig` returns the configured proxies. `SetUpTestSuite` registers `CLogin` and `CLoginUI` once, guarded by a function-local static. `SetUp` creates the core and calls `Initialize(&host_)`, points `host_.login` at it, creates the window, advises the listener, then initializes and starts the window. None of this can be reached from another translation unit, so the remembered-accounts suite would have to copy it.

Copying is the option to avoid. The host and the start-up order are the parts most likely to change as the login code changes, and two copies would drift. So I am moving the host, the flow, `Utf8`, `Hex`, `MakeJpeg`, the registration and the start-up sequence into a shared header. The fixture calls these and keeps only what is specific to it: the `Python` helper, the `Listener`, the prompts and the tests. `AnswerBox` becomes a thin wrapper around a shared builder of the OK-button `Answer`, because the other suite builds the same answer and currently does it inline.

Registration has to stay idempotent. Each suite calls it from its own `SetUpTestSuite`, and in one test binary the second call must not register the creators again or call `ModuleProcessAttach` again. The once-only static guard therefore moves into the shared function as it is, including `SetModuleIdleHandler(nullptr)`.

The start-up helper has to keep the exact order. `host_.login` must be set before the window initializes, because the window presumably asks the host for the login module during `Initialize`. The listener has to be advised before `Initialize` and `Start` so that no early notification is lost. The helper returns the core and the window through out-parameters, and it uses gtest `ASSERT`s. Those only return from the helper itself, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` in `SetUp`, which keeps the old behaviour of aborting setup when a component fails to create or initialize. After the call, `SetUp` still pumps and clears `account_->calls` as it does now.

Some things need a check. `Utf8`, `Hex` and `MakeJpeg` are probably still used further down this file, for example in the card tests near `CardFilesLeft`. The shared header has to declare them in a namespace this file can see, or the later tests stop compiling. The includes such as `<fstream>` and the platform conversion header may no longer be needed here once `MakeJpeg` and `Utf8` leave, so the include list needs a look. `login_ui_test` uses several anonymous namespaces, so the names must not end up with two definitions.

No test is written for the move itself. The existing login window tests are the check: they must pass unchanged with the host and start-up coming from the shared header. The new remembered-accounts suite then proves the helpers can be reused. It restarts the window and checks state that the host's options and history store, so it exercises the same start-up path from a second fixture.